The benchmark tool prints export timings only for the class, teacher and student reports, and only as .xls. The reports can now also be saved as .xlsx, and there is a new analysis workbook with several sheets, whose .xlsx form carries two charts. None of this is measured. Without these timings, a slow .xlsx writer or a costly analysis workbook would go unnoticed. The benchmark should time the three reports as .xlsx, and the analysis workbook in both formats. It should print these in the results table, along with ratios of the analysis workbook's cost to the three reports' cost in each format.

Right now main calls exportTime three times, each with a report definition and an .xls file name, and then runs import and scan as separate jobs to get peak memory. The table then prints one row per report, plus an in-process sum of import, import check and the three .xls reports. Nothing in it measures the .xlsx path or the new kAnalysisReport, which is now in reportDefinitions and has its own button in the window. exportTime takes a definition and a file name, and the format probably follows from the extension, so the new measurements need only more calls: the three reports as class.xlsx, teacher.xlsx and student.xlsx, and the analysis report as analysis.xls and analysis.xlsx.

I keep the inProcess sum unchanged, covering import, check and the three .xls reports. It is compared against scan and against the score-report batch process, and that process runs only import and the three reports. Adding the new exports would make those ratios meaningless. The .xlsx reports go into one summed row rather than three, to keep the table short, and the analysis workbook gets one row per format.

The figure that matters most is how the analysis workbook compares with what users already run. So I print analysis over the three reports for .xls, and the same ratio for .xlsx. Comparing like with like keeps the charts' cost inside the .xlsx ratio and stops the format itself from skewing it. Both denominators are sums of positive timings, so dividing is safe. Nothing here needs a unit test, since the benchmark only reports numbers. The correctness of the analysis workbook, its three sheets and its two charts is already covered by the report workbook tests.